When a CSV is read using worker threads, the per-column distinct-value count must match the single-threaded result once a column reaches the distinct-value cap. That includes whether the count is marked exact. A column that hits the cap exactly must differ from one that goes past it. Without this the profile depends on thread count.

The reader profiles every column with a distinct-value count, `unicos`, capped at `kMaxUnicos`, plus a flag `unicos_exactos`. An existing test already checks that worker threads give the same table as a single thread, but only on small data. The cap never comes into play there. With several workers, each keeps its own partial set and they are merged afterwards. That merge is probably where the cap and the exactness flag can go wrong. A worker might stop inserting early, or the merge might treat "reached the cap" as "exceeded it", or it might lose values. The reader code still needs a look to see how it merges.

I want a test with three columns. The first has `kMaxUnicos + 10` distinct values, so it is past the cap and not exact. The second has exactly `kMaxUnicos` distinct values and must stay exact. The third, `i / 2`, stays under the cap as a control. I first read with `leer_texto(texto, 100, 0)` and assert those counts. Then I compare the text rendering of that result against the same input read with 5 workers.